The Windows settings tests overlap. One test covers a Japanese path and keeps the rest of the file. A separate test covers a path longer than 260 characters. The module-directory test also checks the settings file name built beside the program, which is probably already covered elsewhere. Each Windows test run costs time, so I want fewer, denser tests with no loss of coverage. One test should cover all of this: a Japanese path past MAX_PATH whose missing folders get made, values that round-trip, the rest of the file kept, and no temporary file left behind.

Right now JapanesePathsRoundTripAndTheRestOfTheFileIsKept writes a hand-made file under a short Japanese folder and loads it. It then changes output_dir, same_place and the other options, saves, and checks three things: the comment and foreign section survive at the head of the file, the new OutputDir line is there, and the folder holds exactly one entry. PathsLongerThanMaxPath separately builds a folder chain past 400 characters out of Japanese names. It saves defaults with output_dir set to that chain, checks that SaveSettings succeeds (so the missing folders are made), and checks that output_dir reads back. The two tests share most of their setup and differ in path length and in what they check. One test over the long path covers both.

The plan is to keep the first test and build its path the way the second one did. I start from the "設定 表" folder and append numbered "長いフォルダの名前" segments until the string reaches 400 characters. Then I put Pelkoran.ini at the end. Those folders do not exist yet. The win_test::WriteFile helper probably cannot be relied on to create them, and the point is that SaveSettings must. So the first step is ASSERT_TRUE(SaveSettings(path, DefaultSettings())). That pins down folder creation past 260 characters.

Next, the hand-written contents overwrite that file. The rest of the test runs unchanged: load, check trim_ext, set the Japanese output_dir, save, and check the kept lines and the new OutputDir line. Settings s has to be declared before the first save and reassigned from LoadSettings afterwards, rather than declared at the load. The entry count must look in deep, not in "設定 表". The file now sits at the bottom of the chain, and the top folder only holds the next folder down.

One edge case: the old long-path test round-tripped the long path itself as output_dir. The merged test round-trips a Japanese output_dir with a space in it. I judge that enough, because the value path is the same code whatever its length. Long file paths now get the stronger checks: the rest of the file is kept, and the replace leaves no temporary file behind, which the old long-path test never checked. The test name and the comment above it should say all of this, so a failure points at the right guarantee.

In ModuleDirectoryEndsInASeparatorAndHoldsTheProgram, I drop the final GetModuleDirFile("Pelkoran.ini") assertion. The test keeps what its name says: the directory ends in '\\' and the executable is there. Whether GetModuleDirFile is still exercised elsewhere, probably by the test of where the settings file is placed, needs a look before I remove the assertion. The rest of the suite is being trimmed the same way, so this file should follow the same pattern.